When an executable carries its version resource in several languages, the file info view probably shows whichever translation happens to be listed first, such as Arabic. It should prefer the language-neutral block, then US English, and only otherwise fall back to the first.

Right now `ResourceReader::Entry` reads one directory and looks for a single wanted id. If that id is missing, it can fall back to the first entry. That works for the type level (`kRtVersion`) and the name level (id 1). It cannot express an ordered preference at the language level, where I want 0 first, then 0x409, then the first entry. Adding a second id parameter would be a patch on a patch. Instead I split the job. `Entries` only reads and decodes a directory and returns nothing when it does not fit. A free `Pick` walks an ordered list of ids and then, if allowed, takes the first entry. Named entries keep their high bit, so they never match these small ids. An empty directory still yields nothing.

The test builder hardcodes one 0x409 block, so I generalize it to take a list of language/block pairs and keep `BuildPe` as a thin wrapper over it. The test should pin down three cases. With Arabic and US English, US English wins. With US English and neutral, neutral wins even though it is listed later. With no preferred id present, the first block is taken.